Deleting a takeoff row works the same way for areas and for lineal runs. The stored copy goes from the estimate when there is one, then the working row goes from the temporary database, and each failure is reported. Today this logic is written out twice, once per kind, with only the table names differing. A fix to how a row is deleted could land in one kind and not the other. The two should share one definition of deleting a row, with their behaviour unchanged.

At present deleteArea and deleteLineal each hold the same body. They start with ok set to true. If row.stored is nonzero and ctx.EstConn is not empty, they run a "delete from … where id=?" on EstConn with row.stored and keep the result in ok. Then they run the same delete against the working table on ctx.TempDBConn with row.id and return that result and-ed with ok. The working delete is on the left of the &&, so it always runs, even when the stored delete failed. The only differences between the two bodies are the table names: areas with tempareas, and lineal with templineal.

I'll move that body into a helper in an anonymous namespace. It takes the ctx, the RowIds and the two table names, and builds each statement with arg. Both public functions become one-line calls. I am keeping the evaluation order exactly as it is, working delete first in the && and ok second, because putting ok first would short-circuit and leave the working row behind whenever the stored delete failed. The table names are fixed literals from the callers, never user input, so building the statement text that way is fine here. The helper takes table names rather than a kind enum so the call sites stay readable and no new type is needed. Other kinds in this file probably follow the same pattern, and they still need a look to see if they should use the helper too.

Tests should cover four cases. A row with stored 0 deletes only the working row. A row with a stored id and an open estimate connection deletes both. An empty EstConn skips the stored delete. When the stored delete fails, the working row is still removed and the function returns false. Each case should be checked for both areas and lineal.